Picture exports of a map go through Qt's QSaveFile, which the rest of the map code apparently does not use for its own atomic writes. Export should write the file the same way, so that it is still replaced whole or not at all. A file-size limit should refuse an oversized bitmap before any byte is written, rather than partway through. Failure messages should come from that writer. A failed or cancelled export must still leave no partial file and must never destroy an existing one.

ExportMapPicture opens a QSaveFile on the path. It hands that to the PictureRowWriter as a QIODevice for begin, writeRows and finish, then commits. Every failure before the commit goes through a fail lambda that records writeError(path, reason) and calls cancelWriting(). The final commit has its own branch that sets the error without cancelling. Cancellation from the progress callback also calls cancelWriting(). I want AtomicFileWriter (taking a std::string path) in place of QSaveFile. Its open() takes an expected size, so a size limit can refuse the file before the header goes out. Its error text is read through failureReason().

The writer interface has to move from QIODevice to AtomicFileWriter. It also needs expectedFileSize(width, height), where 0 means the format cannot know the size in advance. For BMP that size is HeadersSize plus rowBytes(width) times height. begin and writeRows now write raw bytes and return a bool from write(), not compare byte counts. The header comment should say the file is replaced whole or not at all, without promising a rename of a temporary file.

In the export function, one failedWrite lambda wraps failureReason(). That lets open plus begin, each writeRows, and finish plus commit all share a single path. The commit failure now also calls cancel(), which I expect to be harmless after a failed commit, but I should check that in AtomicFileWriter. The null-band failure keeps its own Qt message, reworded to read better. Tests should pin three things. An export over a size limit fails before anything is written. Cancelling midway leaves an existing target intact. A successful BMP has exactly expectedFileSize bytes.